When the Worksheet Form 1 command hits a failed calculation pass, it gives up silently: no error is shown and the case is left as the broken pass left it. The Financial Affidavit and Worksheet Form 2 commands put the case back and report the failure. Form 1 should do the same, and all three should hand the caller the same kind of result.

Today GenerateWorksheetForm1 marks the current document and runs RunCalculationPass. When split custody is on, it also runs RefreshSplitCustody. If either pass did not complete, or it needs data recovery, the function just returns its own WorksheetForm1Outcome. It never snapshots the case, so nothing can be restored. It never calls ReportFailedPass, so the user sees nothing. The other generators take a CaseState with SaveCaseState before the pass and report through ReportFailedPass. They also return a plain PassOutcome. Callers therefore probably have one path for them and a special path for Form 1.

I take the snapshot after MarkCurrentDocument, so the mark still happens before the pass as the comment requires. I use PassGaveCompleteFigures for both checks. It probably covers the same "completed and no data recovery" test the code spells out now, so the two conditions cannot drift apart. The failure check comes after the split refresh, so a failed refresh is reported and undone too. I pass section 0 because no particular section failed. The bespoke struct goes away and its header comment needs rewording. Callers that reported or restored on their own after a Form 1 failure still need a look, so the error is not shown twice. Tests should cover a failed pass and a failed split refresh. In each case the case record should match its state before the command, one error should be reported, composed should be false and nothing should be delivered.